The ControlRecordContext helper names its methods in PascalCase (RecordBounds, StoreBounds, ScaleToZoom, and others). Every other Qt-facing method here, such as setGeometry and geometry, is lowerCamelCase, so code mixing the two reads inconsistently. Rename the helper's public API to lowerCamelCase and update every control that calls it.

ControlRecordContext sits between stored records and widgets. Each control's LoadRecord calls context.RecordBounds(record) to get its displayed geometry, and StoreRecord calls context.StoreBounds(record, geometry()) to write it back. In TWebMonitor these calls sit right beside Qt's setGeometry and geometry(), and the mismatch in style is obvious there. I am renaming the whole class surface together: the zoom factor, images folder and menus accessors and setters, the scale and unscale helpers, the rect helpers, recordBounds, storeBounds, fontNameOrDefault, loadPicture, and the internal RecordHeight helper. The controls' own PascalCase methods (LoadRecord, SetBandColor and the rest) stay as they are, because this change covers only the context's API.

Since this is a pure rename, behaviour must not change. Rounding, the factor fallback to 1 and the height mapping stay the same. The real risk is a call site I miss. Non-template callers will fail to compile, and so will the button template (LoadButtonRecord and StoreButtonRecord) before it is ever instantiated, because context does not depend on the template parameter. So I will search the whole project for the old names, including .cpp files that set up the context. Existing round-trip tests should keep passing once their calls are updated. At minimum, a test should pin down that load then store at a non-1 zoom still gives back the original left, top, width and height.